The choice-window code and the state it reads are hard to follow. Choice window position, its three sound effects and the next starting cursor live in unnamed slots of a shared integer array. The message wait time is another array slot. Two "marks" are a two-element array whose elements mean different things. A reader has to cross-check the index-based setter to learn what slot 5 or slot 8 holds, and a wrong index fails silently. I want every one of these values readable by a name that says what it is, with game behaviour and the script-facing setter numbers unchanged.

Right now `Settings()` builds `ChoiceSettings` from `window_settings[3]` through `[7]`, then `choice_cursor_mode`, the two `choice_window_margins` and `mouse_in_windows`. `OpenChoiceWindow` takes its starting cursor from `window_settings[8]` and its open delay from `message_timing[2]`, and tests `message_or_choice_mark[0]`. `CloseChoiceWindow` copies `[0]` into `[1]`. `UpdateChoiceWindow` compares that mark with `message_state_byte`. The only way to learn what each slot means is to read `IntField` in the setter. There, cases 1 to 4 fall through to `&s.window_settings[x]`, cases 17 to 19 fall through to `window_settings[x - 12]`, case 7 maps to slot 8, and case 10 maps to `message_timing[2]`.

The root problem is that one array holds unrelated values: the face graphic, the message window position, the choice window position, three choice sounds and the next cursor. The index arithmetic in `IntField` is the only record of their meaning. Naming the indices with constants would help a little, but the arithmetic would stay and a wrong constant would still compile. I'll give `SystemState` one field per value instead: `FaceGraphic`, `MessageWindowX/Y`, `ChoiceWindowX/Y`, `ChoiceDecideSound`, `ChoiceSelectSound`, `ChoiceCancelSound`, `NextChoiceCursor`, `MessageSpeed`, `PictureTextSpeed` and `MessageWait`, plus PascalCase names for the rest. Every `IntField` case then returns its own field and the fall-through tricks go away. The window-related parts of `SystemControl` get the same treatment and move into a `Windows` group, because the message window, the choice window and the interpreter-side helpers all share them. The two marks become `ChoicesFollowMessage` and `ChoicesClosedAfterMessage`, and `message_state_byte` becomes `MessageComplete`. That matches the comment above the check that a list following a message waits for the message to finish.

This has to be a pure rename. I'll keep the `ChoiceSettings` aggregate initialiser in the same positional order: x, y, decide, cursor (select), cancel, cursor mode, the two margins, then mouse. Positional init would quietly swap a sound if I reordered anything. The inequality `(ChoicesFollowMessage != 0) != (MessageComplete != 0)` stays exactly as written. The copy at close stays a copy of the "follows" mark into the "closed after" mark. The `ChoiceWindowShown` branches stay as they are, including the case where values other than 0 and 1 leave the skin as it was.

The script-facing numbers in `IntField` must map to the same values as before. Case 1 is the message X, case 2 is message Y, cases 3 and 4 are choice X and Y, and cases 17, 18 and 19 are the decide, select and cancel sounds. Case 10 stays the message wait and case 11 the picture text speed, even though their order in the switch looks odd. If `SystemState` is saved or loaded as a block or in array order anywhere, the save layout probably needs a look, so old saves keep their meaning.

Other code has to follow. The interpreter helpers (`WindowBusy`, `SetMessageWaiter`, `SetChoiceWaiter`, `SetChoiceResult`, `SetupChoices`) switch to `control.Windows.*`. So do the setter switch, the message window and any other reader of these fields. The choice window tests switch to the new names: `UseSounds` assigns the three sound fields directly, and the cursor cases set `NextChoiceCursor`.

Tests should show that behaviour has not moved. The existing choice tests should keep their expectations unchanged: the starting cursor comes from `NextChoiceCursor` and is reset to 0, closing inputs return the right result and sound, a forced close clears `ChoiceCloseRequest` and `MessageContinueMark`, and the result is -1 with `WindowOpen` at 0 after close. It would also help to add a test on `IntField` that writes through indices 1 to 4, 7, 10 and 17 to 19 and checks that each lands in the intended named field. That is the mapping most likely to break.